When the address book expands a distribution list on an LDAP server that doesn't support a memberOf filter, the search can be refused. Today that refusal escapes and aborts the whole list expansion, even though the members could still be fetched another way. Wanted: a server that refuses the memberOf search should be treated as one without back-links. Members the search was meant to find are handed back for the ordinary lookup. That server is not asked that way again. A genuinely lost connection should still end the run as it does now.

FetchByMemberOf resolves list members through a memberOf subtree search. It either finishes a search sent ahead, recorded in ahead_ under the list key, or issues SearchViews with MemberOfFilter(list_dn) directly. Matching records go into `answer`, and the leftover indices from `missing` are returned as `rest`. None of that is guarded. A PlatformError from FinishViews or SearchViews goes straight out of the function, so a server that rejects the filter aborts the expansion instead of falling back.

I'll wrap both the ahead-finish and the direct search in one try block and catch PlatformError. If error.number() is errnum::kServerNotOperational, the connection is gone and that is the run's problem, so I rethrow. Any other error I read as the server refusing the filter. I set memberof_ to false so later lists skip this path, and I return all of `missing` untouched. That sends every member to the batch path, which then runs into any fault that wasn't really about the filter. I'd rather not try to tell "unsupported filter" apart from other server errors by code. The batch fallback already covers correctness, and a too-narrow match would leave real servers failing. Partial records already put into `answer` before the throw are simply dropped, because returning the full `missing` covers them.

Bookkeeping matters here. The ahead_ entry is erased and in_flight_ decremented before FinishViews can throw, so the counters stay consistent. Other ahead_ searches still pending for this server probably need a look: once memberof_ is false, someone still has to finish or drain them. The header comment needs a line on the refusal behaviour. Tests should cover three cases: a refused search returns all of `missing` and clears memberof_, a kServerNotOperational error propagates, and a refusal on a sent-ahead search leaves in_flight_ correct.